The Ethernet link's receive thread keeps waking every wait slice even when the link has gone quiet and nothing is half-received. That is needless wakeups on an idle device. It should sleep until the next piece arrives. A message that is part-way in must still be dropped after the idle limit, and the next message must still be handled at once.

Today receive_thread_entry loops on ethernet_receive_step with ETHERNET_WAIT_SLICE for ever. Each step bumps link->idle. On a lapsed wait it turns the LED off and, once past the idle limit, resets the assembly. So a silent link keeps timing out indefinitely. After one lapse with state 0 and message_length 0, another time-out has nothing left to do. My plan is for ethernet_receive_step to return false when its wait runs out and true otherwise. That includes the early return when the semaphore fired but no chunk was queued, which should not count as a lapse. The thread then switches to TX_WAIT_FOREVER only when the previous step lapsed and nothing is part-way in. I am keeping the decision in the thread rather than inside the step so that tests can still drive steps directly. The header comment and signature have to change to match.

The test should feed a stream message, advance by 50 slices, and check that idle stays at 2 or less. That shows the waits stopped lapsing. A datagram must still come straight through after that. Then I feed half a stream message and advance again. idle should reach 49 or more, which shows timing continues while a message is part-way in. The rest of the message then completes it.